Readings typed into a calibration worksheet are lost when the window closes or the program ends. They should be kept with the open job. The list of jobs should also show each job's kind of test, new factor and verdict, so that finished work can be found and reviewed later.

Today CalibrationWindow::sheetEventDone only calls showVerdicts, so nothing after a change of readings reaches the job. The base ReportWindow is about to gain its own sheetEventDone, which sends the window's readings to the Job together with a summary(). By default summary() gives an empty KeptJob, and Job::setReadings leaves the job's kind, new factor and verdict alone when the kind is empty. So the calibration window has to do two things. It has to call up to ReportWindow::sheetEventDone after it refreshes the verdicts, and it has to override summary().

The summary fills in the kind from accessibleName, the new factor from the sheet's newFactor field, and the verdict. The verdict is the word for the last entry in m_judged, which is the error of the sums. I judge it again against the job's tolerance rather than storing the verdict text. When m_judged is empty the verdict stays blank. The order matters: showVerdicts runs first so m_judged is current before summary() reads it. A test should type readings, change the tolerance, and check that the kept verdict follows the last judged error. It should also check that a blank sheet keeps no verdict.